When a sound cannot be played, the teacher watching the log gets little help. A file the decoder rejects is noted only at info level. A failed sink start gives a bare error code with no file name. When no sound server answered at all, a play request simply returns in silence and nothing is logged. Each refusal should be a warning that names the file and says why in plain words. It should be said once per file and reason, so a child clicking the same silent word again and again does not flood the log.

Today the sink output's play path fails in three places. When the cache rejects the file, it writes an info line with the path and the cache's error. When there is no device, it releases the current sound and returns without a word. When the sink fails to start, it writes an info line with only the sink error and no path. None of these reaches a teacher who reads warnings, and the no-device case is the most puzzling of all: every sound is silent and the log says nothing.

I want one private helper, notPlayed(path, why), that every failure goes through. It logs at warning level in a single shape, "not played: <path>: <reason>". It keeps a QSet of path+reason keys already reported and stays quiet on repeats. I put the dedup here rather than at the callers because this object sees every play, and a child repeating a click is the normal case. Keying on file and reason together, rather than file alone, means a file that first fails for lack of a device and later fails to decode still gets both messages. The no-device check goes after release(), so a request still stops the sound already playing, as it does now. An empty sound with no device is also reported, which seems right. The sink error is shown as its integer value.

Media's missing-file path does the same once-per-file warning separately. A test should pin that a repeated play of a bad file logs one warning, that a new reason for the same file logs again, and that a missing device logs a warning.